The convert and readout commands can only produce the legacy Excel workbook. People who open exports in current spreadsheet tools want a modern .xlsx workbook. Add "xlsx" as a choice for `--format` on both commands, list it in the help, and have it honour the existing Excel page-setup and column-width options.

Today both command tables map a set of names to TExportType values. The convert table `formats()` and the readout table `readoutFormats()` each have "excel" bound to xMicrosoft_Excel, and there is no entry for the modern workbook. The `--format` option is checked with CLI::IsMember against the names in those tables, so "xlsx" is rejected as a usage error. The writer side probably already handles an xExcel_Workbook type, and I should confirm that before relying on it. The simplest route is one new table entry per command, because the option checking and dispatch already run off those tables. I also need to update the help text. The format lists gain xlsx. The page header, page footer, gridlines and headings options should say "Excel workbooks" in the plural. The column-width option should say it also applies to the xlsx workbook.

For the tests, the convert help test should check that "xlsx" appears in the help output. Convert and readout each get a test that runs with `--format xlsx` and expects exit status 0. The output must start with the zip signature "PK\x03\x04". For convert, the test also checks that the archive contains "xl/worksheets/sheet1.xml". For readout, it checks that stderr reports " rows exported to" followed by the workbook path.